The updater's delta download carries its own private loop for reading the cached installer into memory with a size cap. Other parts of the project do the same job with their own near-copies, each handling interrupted reads, short reads and size limits a little differently. The updater should read the cached installer through the project's common whole-file reader instead. Its messages must stay the same: an oversized cache still fails with "cached installer exceeds size limit", and any other read failure still reports the system's error text. That leaves only one reader to keep correct.

Today `download_delta` calls a file-local `read_capped(cache_path, kMaxInstallerSize + 1)`. That helper opens the file with `O_RDONLY | O_CLOEXEC` and reserves space from `fstat` when the size is positive. It then reads in 1 MiB steps, retries on `EINTR` and stops at end of file or at the cap. It returns `os_error_text(errno)` when the open or a read fails. The caller detects an oversized cache by asking for one byte past the limit and checking `cached.size() > kMaxInstallerSize`. This works, but it is another hand-rolled read loop. The core library is gaining a shared reader in `core/fs/file_io.h` that the organizer and service code are also moving to, so keeping a separate copy here means another place to get `EINTR` or the bound wrong.

I am replacing the helper with `tavrelin_core::read_whole_bytes(cache_path, {.max_bytes = kMaxInstallerSize})`. I pass the real limit, not limit + 1, and let the reader report a `ReadError` whose `kind` says `TooLarge`. That kind maps to the existing "cached installer exceeds size limit" message. Every other failure maps to `os_error_text(cached.error().error_number)`, which keeps the open and read errors worded as before. I keep the result as a value instead of unwrapping it with `TRY`, because the two error kinds need different text and `TRY` would not let me tell them apart. `plan(map, *cached)` then takes the bytes as before. The alternative of keeping the +1 trick with a generic reader would leave the bound in two places. The reader owning it is cleaner.

Supporting changes: include `core/fs/file_io.h` and delete `read_capped` entirely. The headers the helper alone needed, such as the ones for `open`, `fstat` and `std::min`, may now be unused and need a look, along with whether anything else in the file still relies on them. I should also check whether the shared reader treats a non-regular file or a symbolic link differently from the old plain `open`. If it does, the updater's error for those cases changes, and I want that to be deliberate.

Tests should pin the edges of the bound through this path. A cached installer of exactly `kMaxInstallerSize` bytes should be accepted. One byte more should fail with the size-limit message. A missing cache file should produce the system's error text rather than the size message. The reader's own behaviour, including interrupted reads and the size option, is exercised in its own test file.